When a connection profile is set to read-only mode, the row-editing endpoints (insert, update, delete) still write to the database. They should refuse with a 403 READ_ONLY_MODE error that names the operation, before the database is touched. Reads through the data routes must keep working. Without this, read-only mode does not actually protect the data from these routes.

Right now insert_row_handler, update_row_handler and delete_row_handler each parse the body, resolve the target through data_target, and call the driver's insert_row, update_row or delete_row. None of them looks at the session's settings, so read_only has no effect on these routes. The session's settings are reachable through the query engine that ctx->sessions->build_query_engine(token) returns. I plan to write one small async helper that fetches the engine, fails with errors::ReadOnlyMode carrying the operation name, and otherwise returns success. Each handler calls it right before the driver call. Checking after data_target keeps the existing order in which errors are reported: body validation first, then the target. A failure to build the engine is passed through unchanged. Putting the check in the handlers is simpler than adding it to every driver's write methods, and it means the database is never asked at all.

The test turns on settings.read_only after connecting to the sample. For each handler it expects a 403 with the code READ_ONLY_MODE and the message "Read-only mode: operation 'INSERT' is not permitted", with UPDATE and DELETE in the same form. Afterwards the names in the table are still "a" and "b", and select_rows_handler still returns 200.